While a Kora transfer is started from the menu and is waiting for the printout, the main window does not reliably lock its menus once the serial port opens. The window should lock as soon as the port is open, and unlock and release the session when the command ends, so the user cannot start conflicting commands mid-transfer.

The test triggers mnuKora1 and waits until either the session link is open or the command is no longer busy. Only then does it assert that the window is locked. That assumes the lock flips at the same moment the port opens. If the window learns of the open port through a later signal or queued event, Locked() can still be false when the wait ends. I want the window to own this state. It locks when the port opens and gives the session back when the command ends. So the test should wait on main.Locked() itself, or on the command finishing, and then check that the command is still busy.

After the stop request, which is what Escape does, the test waits for the command to end. It then checks both that the window is unlocked and that the link is closed again, since the session returns to the window. The window code and its connection to the port-open notification still need a look to make this behaviour real.